The main window's Clipboard pane and the quick-access list keep each other current by passing signals through the window content. The pane announces its own removals, pins, clears and group additions so that the other list can reload. Changes made anywhere else can be missed, and the wiring is fragile. Every list that shows the history or a group should follow the stores directly. A new copy, or a cleared history, should end any search in progress. Drags should no longer leave shared "dragged rows" state behind when a drag ends or the pane goes away.

Today ClipboardPane emits historyListChanged after a remove or a pin toggle, historyCleared after clearAll, and addedToGroup after appending to a group. MainWindowContent relays these. It turns addedToGroup into afterDrop, which refreshes the group pane and re-emits groupItemsDropped. Its historyChangedElsewhere and historyReset entry points push reloads back into the pane. On top of that, beginRowsDrag writes the dragged positions into m_services.groups.draggedHistoryRows. endRowsDrag and the destructor both clear it. The cause of the problem is that each list learns about changes only through hand-written relays. A change from a path that nobody wired, such as another window or the monitor, never reaches the pane.

The stores can announce changes themselves. HistoryStore has itemsReset, itemRemoved and pinCountChanged, and ClipboardMonitor has captured. So I connect the pane straight to them. On captured the pane ends its search. On itemsReset it ends its search and reloads. clearHistory then only calls clearAll and plays the sound, because the reset reaches the pane like any other list. The three outgoing signals go away, and so does the relay code in MainWindowContent. QuickListView gets the same treatment: it listens to captured, itemsReset, GroupStore::groupItemsChanged and groupRenamed. I could keep the relays and add more of them, but that is the same fragile pattern that misses changes today.

The drag's data already carries the history positions through historyRowsMimeData. That means the shared draggedHistoryRows can go, and with it endRowsDrag, the dragEnded hook and the destructor's cleanup. The destructor becomes defaulted. Removal and pin still call reloadData locally, and removal still calls searchAgain. I keep those for now. Whether the row-level store signals already update the model, which would make the extra reload redundant, still needs a look. Whoever reads draggedHistoryRows on the drop side probably has to change to read positions from the mime data instead.

Tests should pin down a few things. Pinning in the quick list should fire HistoryStore::pinCountChanged, and removing a row should fire itemRemoved, so the tests spy on the store rather than on the view. A clear made from one list should end the search and reload the other. A capture should end the pane's search. Adding an entry to a group should reach the group pane and the quick list through groupItemsChanged alone. The quick list should ignore its own writes when the items it gets back equal the items it already shows.